Two code paths in the structure class finish an element that is still being built: the one that ends it onto a layer list during reading, and the one that adds it by layer and datatype. Each keeps its own copy of the same filing steps, such as storing references separately, flagging a hierarchy change, updating the bounding box, compressing coordinates and counting statistics. The copies can drift apart. The filing logic should live in one place, and both paths must behave exactly as they do today, including how statistics are counted.

Today EndElement picks or appends a layer list and hands it back through the hint. If the open element is a reference, it goes into m_refs, which is created when first needed, and the library is told about a hierarchy change. The local list is then set to null, so that the later statistics step calls AddToStats rather than AddToStatsIn. A normal element is pushed onto the list and counted through AddToStatsIn. AddElement repeats the same reference-or-list branching, the clearing of kBuildingOpen, the element count, UpdateBBox and CompressXY. The one real difference is that it always calls AddToStats, even for elements placed in a list.

I want one private helper that takes the target list and a flag saying whether to count through that list's cached statistics. It decides for itself whether the element is a reference, and uses AddToStatsIn only when the flag is set and the element is not a reference. EndElement passes true and AddElement passes false, so each keeps its current behaviour. Nulling the list inside EndElement was only a way to steer that final branch, so it is no longer needed. The hint is still set before the helper runs, as it is now. Merging the two paths fully and having AddElement count per list as well would change its statistics behaviour, so I keep that choice open through the flag. The header needs the new private declaration.

Tests should check both entry points with a reference and a non-reference. They should confirm that references land in the reference list and not in layer lists, that the element count and bounding box update, and that the list-level and overall statistics match what they are now.